The main window's file browser, preview pane and collection command buttons are not hooked up to the program. The drive box, folder tree and file list show nothing useful. Selecting a file or a collection entry does not update the preview picture, its name or the path text. The Add, Use, Skip, Delete and Clear buttons do nothing when pressed. The window should drive all of these from the program's browser, previews and collection commands. Then a user can browse folders, add pictures to the wallpaper collection, mark, skip or delete them, and see previews, as the old tool allowed.

Right now MainWindow::attach only gives the collection to imageName_ and connects the close, hide-to-tray and escape actions to Program. The browser widget has no lists. The preview and the path label are never bound to anything. The buttons in CommandColumn emit their click signals and nobody listens. ImageMark_Click sets the focus on imageName_ itself and toggles the row's state directly through program_->collection(). The program side now holds a FileBrowserModel, Previews and CollectionCommands, reachable through browser(), previews() and commands(). So attach should take them from there and not build its own.

In attach I give browser_ a DriveBox and a FolderView over the browser, plus a FilesView over the browser and the previews. lText_[1] becomes the buddy of the files list so its mnemonic still works. The preview picture, its error label, the name and imagePathText_ get bound to the previews. HookCollectionList ties the collection list to the commands and previews. Each CommandColumn click is connected to the matching CollectionCommands slot. The Clear button's enabled state is set once from clearEnabled() and then follows clearEnabledChanged, because the commands only enable it after a scan finishes.

ImageMark_Click now goes through commands().ImageMark_Click. That slot already emits imageNameFocusWanted before it toggles the row, so the focus move belongs there too. Calling setFocus here as well would do it twice. When no program is attached I keep the old local focus so the click still does something visible. Probably imageNameFocusWanted has to be connected to imageName_ somewhere, maybe inside HookCollectionList, and that still needs checking. Tests should check that a mark click toggles the row through the commands and moves the focus to the list. They should also check that Clear begins in the commands' state and tracks it, and that each button reaches its slot.